The study's settings, keyed by study-file key as study.conf holds them, can today only be had as rendered text. Other code (archive-related, probably) needs them as plain key/value pairs, so it can compare or reuse them without parsing study.conf back.

Today StudyConfText builds a std::map of study-file keys to values inside itself. It walks StudyKeys(), skipping keys without a property, and sets "units" to metric or us. It cuts "begin" and "end" to 19 characters. Then it passes the map straight to StudySettings::Render with a header naming the serial number and unit type. The map never leaves the function, so anything that wants the values has to render and re-parse the text, or copy the building logic and risk drifting from it.

I'll split the map building out into StudyFileValues, declared in this header next to StudyConfText, and have StudyConfText render its result. That keeps one source for the values, and study.conf's bytes stay the same. The header needs <map>. A test should check that StudyConfText output is unchanged. It should also check that StudyFileValues holds "units" and the 19-character "begin"/"end".